Core services currently read their translated texts from the process-wide language table. This hidden global makes them hard to test, and a service cannot be run with a different table.

Separately, a language file named in the ini is opened under its lower-cased name. On a case-sensitive file system that can fail to find the file.

Services should use whatever table they are handed, and fall back to plain English when given none. A configured file should be opened under its name exactly as written.

Today CLanguage::Instance() is the single table, and services such as the check and fetch paths probably reach for it directly. I want each service to take an optional const CLanguage pointer in its services struct, with null meaning English. For that fallback I need a table that is never filled. Its Translate already returns the key when the section or key is missing, so an empty static CLanguage gives the English key for free. I prefer a separate table over falling back to Instance(), because that fallback would bring the global back through the side door. Each service then gets a small Language() helper. The comment on Instance() should say that core services never read it.

In LoadConfiguredLanguage, the trimmed value is lower-cased once and then used both for comparison and as the path. I keep the lower-cased copy only for matching "frelvanecn.lan" and "frelvanebig.lan", and open the trimmed original name otherwise. Tests should check a mixed-case file name on a case-sensitive file system, and that a null language yields the keys unchanged.